A priority's kind is carried around as free text: "company", "title", "keyword" or "pay". Code compares it against string literals, and anything can be handed to add_priority. A typo like "keyword " or "Title" compiles and quietly never matches. I want the kind to be one of exactly the four known kinds, checked by the compiler inside the code. Request text should be turned into a kind once, at the edge, and unknown names should be refused there as invalid. Existing behaviour of matching, ordering and stored rows must stay the same.

Right now the header exposes a KINDS array of four string_views. Priority::kind is a std::string defaulting to empty, and add_priority takes a std::string_view kind. Everything downstream compares against literals. needs_priority_text checks p.kind == "title", "keyword" or "company". has_keyword_priority looks for "keyword". Presumably evaluate branches the same way. Nothing stops a caller from building a Priority with kind "salary" or an empty string. The refusal tests even pass "salary" straight to add_priority and expect "empty" back. That shows the validation of the name lives deep inside the add path, mixed in with the value checks.

I want a scoped enum, PriorityKind, with company, title, keyword and pay. There should be a kind_name function giving the stored name and a parse_priority_kind function that returns nullopt for any other text. The stored column keeps the same four names, so no migration is needed. Only the in-memory representation changes. I prefer an enum to keeping strings plus a validating wrapper. With an enum the comparison sites become exhaustive and typo-proof. A switch over it can get compiler warnings when a kind is missing. The old KINDS array goes away because the enum replaces it. Priority::kind needs a default now; title is a harmless one.

Parsing happens at the boundaries. In add_route I parse body.get_string("kind") first and return an invalid error with reason "empty" when it fails. That matches what the old string path answered for "salary", so clients see the same response. Reading rows back from the database also has to go through parse_priority_kind. I still need to check how a row with an unexpected kind in the table should be handled there: skipped, or treated as an error. Parsing is exact, so "Title" is not title. That is deliberate and worth pinning, since the old comparisons were case-sensitive too.

The other changes follow mechanically. needs_priority_text and has_keyword_priority compare against enum values. add_priority's signature takes PriorityKind. Any switch or if-chain inside evaluate and add_priority moves to the enum. Error messages or logging that streamed the kind now go through kind_name. Anything that serialises a priority to JSON must emit kind_name(kind) so the wire format stays the same.

In this test file the helper priority() takes a PriorityKind instead of a std::string, and it assigns it without a move. Every call site swaps the literal for PriorityKind::title, company, keyword or pay. The cases themselves, meaning titles, ranks, reasons, ordering and pay thresholds, stay identical. That is the point: the behaviour of evaluate and order_matches must be unchanged by the type change. One long line gets rewrapped.

The tests should pin the round trip. For each of the four kinds, parse_priority_kind(kind_name(k)) should give k back. "salary" and "Title" should both come back as nullopt. The add_priority refusal table loses its "salary" row, since that case now can't be expressed and the route rejects it before the call. The ranked-list test's Wish struct takes the enum too, so the full-record ordering check still covers all four kinds end to end through the database.